Resolving an image path element such as alpha, rgb, argb or size re-interns each name string on every lookup, and the name list lives in a table apart from the size check. Path resolution sits on a hot path, so it should match these words against fixed symbols without repeated string interning. Behaviour must stay the same.

At present data_mode accepts only word, set-word, get-word and lit-word cells and returns -1 for anything else. It then resolves the element's symbol and, for each entry of the data_words string table, calls symbol::intern on the name and resolves the result before comparing. It does the same for "size" in a separate check that returns 3. So every path step pays for up to four string interns. The project probably has a words header with compile-time symbols, words::sym<"...">(), so I include datatypes/words.h and build a local array of the four symbols in mode order: alpha, rgb, argb, size. One loop over std::size(names) then returns the index, and size no longer needs its own branch.

The order has to stay the same, because callers treat the result as 0 alpha, 1 rgb, 2 argb, 3 size and -1 for other elements. I keep the symbol::resolve call on both sides so that aliases and case variants still compare as before. I should check that size is already a registered word symbol, and that <iterator> or an existing include provides std::size. A test should confirm each of the four words, in each word type, maps to its index, a differently cased spelling matches, and other words or non-words give -1.